The store check on launch accepts any whole 32-bit number for "Ad_y" and any text of at most 256 characters for "Ad_ID". So a stored offset can push the start, help, win, lost or resume buttons off the stage where nobody can tap them, and an empty or malformed banner identifier gets through. Stored values the game cannot use should be dropped.

Today goodAdY accepts a number only if it is integral and fits in int32_t, and goodAdId accepts null or a string no longer than kMaxAdIdLength. Both checks look only at whether the value fits the type, not at whether the game can use it. An offset of, say, a million passes and moves every shifted button's centre off the stage. An empty string, or one with spaces or control characters, passes as a banner ID. I am replacing the int32 limits with a real usable range, kMinAdY to kMaxAdY (-300 to 40), chosen so each moved button's centre stays on the stage. For IDs I require 1 to kMaxAdIdLength characters drawn from letters, digits and "-_/~.:", which covers "ca-app-pub-1234/5678" and "noad".

I am exposing both checks as public static members, usableAdY and wellFormedAdId, instead of keeping them in the anonymous namespace, so other code and tests can reuse one definition. goodAdY still applies the whole-number test before the range check. I cast each character to unsigned char before calling std::isalnum so bytes at or above 0x80 do not hit undefined behaviour, and I add the cctype include. numeric_limits is then unused, so that include goes. The openStore comment needs updating to match. Tests should pin the exact bounds: -300 and 40 accepted, -301 and 41 rejected, fractions rejected. They should also check that empty, 257-character, space-containing and non-ASCII IDs are dropped, while null and 256-character valid IDs are kept.